The command-line tool cannot be given a reader authentication key, so anything that needs one has no way to receive it. Users want to pass the key as `--key` with hex digits for a 16-, 24- or 32-byte key. Input of any other length, or with non-hex characters, should be refused with a clear usage message.

The option parser takes each flag's value through `value()`, and `parseNumber` already reports bad input as a `UsageError`. Nothing accepts key material, though, so `--key` falls through to the final else branch. I am adding a branch that stores the result in `options.key`. `Options` probably needs a `std::vector<std::uint8_t>` member for this, and whatever consumes it still needs a look. I keep the key in that same vector type, not a fixed array, so all three sizes fit. It also gives a natural empty default when the flag is absent.

The new helper checks the length first: exactly 32, 48 or 64 characters, which also rules out odd counts. It then converts the digits two at a time. I check each pair against the hex alphabet before calling `std::stoul`. That is because `stoul` alone would accept a leading space or sign and parse only part of the pair, and could throw its own exception instead of a `UsageError`. Both failures use one message. Tests should cover all three valid lengths, upper- and lower-case digits, wrong lengths, a stray non-hex character inside a pair, and the exact byte values produced.